The window-inspection tool that the end-to-end tests run inside the Wine session gives too little to drive the program convincingly. Today it prints top-level windows with their captions, rectangles and child controls, and nothing else. The tests also need several more things. They need to know which window has the foreground and whether a top window is enabled. They need the X window behind each top window and a client point where a click hits the window itself. They need the texts of tree-view items, and they need the Windows clipboard's contents and change count. The tool must still send no input and change nothing.

The tool now does one thing. It enumerates visible top-level windows and prints each as JSON. The JSON holds hwnd, pid, client rectangle in screen pixels, frame, title, class and iconic. It also lists child controls with id, class, WM_GETTEXT text, rectangle, visible and enabled. Text goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung program cannot stall the tests. The tests can't tell which window is in front, whether a dialog has disabled its owner, or where to click safely. They can't see what a tree view lists or what the program copied to the clipboard.

For clicking from outside Wine, the tests need the X window id. Wine keeps it in the "__wine_x11_whole_window" property, so I read it with GetPropA and print it as "xwindow". To get a neutral click point, I try the four corners and four edge midpoints, inset by two pixels, and take the first that passes two checks. RealChildWindowFromPoint must return the window itself, and WindowFromPoint at the screen position must also return it. The second check rules out another window overlapping the spot. When no candidate passes, I print [-1,-1] rather than guessing. A tiny client area can make candidates fall outside the rectangle, so I skip those explicitly. I add "enabled" for the top window. At the end of the output I add a top-level "foreground" field with GetForegroundWindow.

Tree-view items are the harder part. WM_GETTEXT does not return them. TVM_GETITEM takes a TVITEM pointer that the control dereferences in its own process, and the control lives in the program, not in this tool. So I open the target process with VM operation, read and write rights. I allocate one block there holding a TVITEMA plus a text buffer. For each item I write the request, send TVM_GETITEMA, and read the answer back. A small RAII class owns the handle and the allocation so both are freed even on early returns. The walk uses TVGN_ROOT, TVGN_CHILD and TVGN_NEXT recursively and emits [depth, text] pairs in display order. It is capped at 1000 items so a misbehaving control can't loop forever. I force a terminator into the read-back text in case the buffer came back full. A failed open or allocation yields an empty list. I only do this when the child's class is WC_TREEVIEWA. To share the timeout handling between WM_GETTEXT and the tree messages, I pull it into a helper that returns 0 on timeout.

The clipboard gets two modes chosen by the first argument. "--clipboard-sequence" prints GetClipboardSequenceNumber. That call never opens the clipboard, so polling with it can't make the program's own copy fail. "--clipboard-text" opens the clipboard and reads CF_TEXT. It bounds the string by GlobalSize using strnlen, since the data may lack a terminator. It prints JSON null when the clipboard is held by someone else or has no text. That needs cstring, and commctrl.h for the tree-view definitions.

The header buffer in AddTop must grow to fit the extra field, and the closing of the output changes to carry the foreground value. The file's opening comment should describe the new output and modes.

For tests, the cases to pin down are these. A tree view's item texts and depths should come out in order. The neutral point should move off a control that covers a corner, and be [-1,-1] when everything is covered. The clipboard sequence should rise after a copy, and the text should match. Foreground and enabled should follow an open modal dialog. Old consumers of the JSON should still parse it, because only fields are added.